The display panel's message callback is uneven. Most cases are one-line dispatches, but the left-button press spells out its window-drag message inline across several lines. That makes the switch harder to scan and hides what the press does. The tape painter also has no note saying how lines are laid out. Tidy both up with no change in behaviour: a left press on the display still drags the main window.

Right now app_display_callback handles WM_LBUTTONDOWN by posting WM_NCLBUTTONDOWN with HTCAPTION and the original lParam to s->mainWindow, then returning 0. That is what lets a press anywhere on the display move the whole calculator. Every other case in the switch is a single line or hands off to a helper such as display_on_paint or app_request_about. I'll move the post into a small static display_drag(s, lParam) with a one-line comment saying what it does, so the case reads like its neighbours. This matches how the free panel's callback in the toolkit is being tidied into named per-message helpers. I won't fold it into the key-forwarding case. It posts a different message with its own wParam, and merging the two would blur that.

The message, wParam, lParam and return value must stay exactly as they are. It is still posted, not sent, and the callback still returns 0. I'm also adding a comment on paint_tape: newest line at the bottom, each line right-aligned in its row, result lines ruled along the top. I still need to check those claims against the body before writing them. There is no new logic, so no test is needed beyond checking by hand that dragging the display still moves the window and that right and middle presses still open the about box.